A test file that renders app windows offscreen and on a virtual X display defines its own credential store. That store answers a load only when the test tells it to. Other tests probably need the same deferred behaviour to exercise what the UI shows before credentials arrive. Keeping the helper private to this file means they would have to copy it. The held-store behaviour should be reusable from the shared test support code, and this file should keep working as it does today.

Right now this file declares THeldSecretStore inline, deriving from TSecretStore. It holds a TMemorySecretStore named values, and Read returns nothing until Answer has been called. Load stores the completion callback wrapped in a QPointer guard on the receiver, so a destroyed receiver never gets called back. If the store has already been answered, Load runs the callback at once. Answer sets the flag and fires any held callback, using std::exchange so it fires only once. Because the class lives in an anonymous-style local scope of this test, no other test can use it.

I plan to move the class into a header under the support directory, next to OffscreenScreens and PaintCount. This file then includes that header and keeps using THeldSecretStore by the same name. I could instead duplicate the class where it is needed, but that risks the copies drifting apart in subtle ways, such as the receiver guard or the call-once exchange. With the class gone from here, this file no longer needs QPointer, functional, or SecretStore.h directly. The new header must pull those in itself. I still need to check whether anything else in this file relies on those includes transitively.

The move should keep the behaviour exactly as it is. Before Answer, Read is empty. Answer runs a pending Load callback exactly once. A Load that arrives after Answer completes immediately. No callback fires if the receiver has been deleted. The existing tests in this file that use the store should pass unchanged, which shows nothing shifted in the move.